Opening a workbook (.xlsx or .ods) today loads only its first sheet's used range. Real office files often have a cover page or a hidden sheet first, so the wrong data arrives or nothing usable comes in. When a workbook has more than one sheet holding a table, the user should be asked which one to load, with the first offered, and be able to cancel.

The spreadsheet reader now finds every sheet that holds a table, so the app needs a way to ask the user which one to load. The dialogs go through an interface, which the tests replace with a fake, so I add one more pure virtual there: askSheet takes the parent, the file path and the sheet names, and returns the chosen index, or nothing on cancel. The fake records each list it was offered and returns a configurable answer, which is 0 by default, so tests that don't care keep working.

For the real dialog I use a QInputDialog in list-view mode, not a hand-built widget. It keeps the shared window title and Japanese button texts, and the message names the file and how many sheets have tables. The first sheet is preselected so Return accepts it. I map the chosen text back to its index with indexOf and return nothing if it isn't found. The test sends Return and Escape to the shown dialog and expects index 0 and nothing.